The cat can start eating, playing, pouncing, using a desk object or hunting, but none of these actually does anything yet. The behaviours only supply a face, an animation clip and a focus point. The cat never walks to food, sniffs it, takes bites or refuses it. It never swats a toy or chases a flying one, never hops into or naps on an object, and never stalks and leaps at prey.

Each of these should play out fully and then end on its own. That makes the desk pet feel alive, and it lets the rest of the brain rely on them.

Today the item behaviours are shells. EatB's constructor works out totalBites, and each class answers expression, catClip and focus, but none overrides begin, step, end or landed. Whatever the base Behavior does by default is probably either nothing or finishing at once. Either way the cat never reaches the item, and nothing changes in the world. I give each class its own step, and I add begin, end and landed where the behaviour needs them. The header declarations come along with this.

Claims come first. EatB and PlayB set item->claimedBy to the cat's id in begin. EatB clears the claim in end only if the item is not gone and the claim is still this cat's. PlayB always clears it, and then sets the "play" cooldown to 8 s, or 15 s after a scurry, flutter or bubbles toy. Reaching an item on a surface goes through cat.approach toward the point under the item where the cat would stand. If the approach ends with that point 14 pt or more from the cat's feet, the item is out of reach. A small letGo helper then clears the claim and sets ignoredUntil 20 s ahead, so the interruptions leave the item alone for a while. An item that has no surface falls through to pursuit.stalled, which keeps any existing chase logic rather than duplicating it.

Eating goes like this. The cat arrives, faces the item and sniffs for 0.9 s. Then it either refuses, which calls world.refuse and holds the disgust for 1 s, or it bites every 0.5 s with a chomp, crumbs and a shrinking scale. One subtle case: world.finishTreat may start a lie-down that replaces this behaviour. So after that call I touch only this object's own fields, relying on the actor to keep it alive during step. Playing splits in two. A toy on a surface is swatted with a 0.45 s windup and a random launch, three times in all. An air toy that is flutter, floaty or bubbles and has no surface goes through stepAir. The catch test there needs a touching flag, because a hovering toy can sit by the head, and without the flag it would count a catch every frame. Bubbles pop on the first catch. The cat leaps only when jumpReach for its stage exceeds the rise, with a 1.1 s wait between leaps.

PounceB creeps at 34 pt/s until it is within 1.7 body sizes, or 4 s pass, or the walk is blocked. It then wiggles 0.85 s and jumps, and it ends on landing or after 9 s. UseObjectB gets phases. In going it gives up after 22 s. For sitIn it hops in when the cat is close and level with the object. knockOver swings for 0.5 s before world.knockOver. The using phase plays sounds or zzz on beatEvery. HuntB picks prey 140 to 360 pt to one side. When its walk is blocked it puts the prey right where the cat is, so it still leaps. Flies stay within the particle budget. Landing lowers restlessness either way and gives a 60 % chance of a catch, which lowers hunger, and sends a first-time note either way.

Outside this file, World::call should now run VisitCursorB or IdleB in place of stopping the behaviour. The brain's interrupts and nap move to their own file, which adds a shouldBolt check.

Tests should pin down the following. EatB takes exactly totalBites bites spaced 0.5 s apart after a 0.9 s sniff. A refused food ends after 1 s without finishTreat. A play ends after three swats and leaves the right cooldown. An unreachable item gets ignoredUntil set 20 s ahead with its claim cleared. A hovering toy counts one catch until it has been out of reach in between. PounceB and HuntB end through landed.